With the sync pattern turned on (VONDRA_SYNC_PATTERN), the virtual card's beep does not line up with the white flash in the picture. The beep is placed as if video frames start at time zero. The live source's frames actually start wherever the graph's clock stood when it started, so the beep can land up to a frame away from the flash. The pattern exists to measure audio/video sync, so this offset makes it give false results. The beep should start exactly on the flash frame, whatever the frames' starting offset. It should stay silent until that offset is known.

Today SyncFlashNs(k, frameNs) rounds second k up to the next multiple of frameNs. That is the flash time only when frames sit on a grid anchored at zero. DrawSyncFlash flashes on the first buffer whose pts is at or after the second. Those pts come from the live source, and they are probably offset by the clock's time at start, so the picture's grid is shifted by some phase. WriteSyncBeep uses the zero-anchored formula, so its beep is off by that phase modulo a frame. I could round the audio to the picture's actual pts some other way, but audio has no frames to look at. The simplest fix is for the picture to publish its phase and for the sound to read it. Both belong to one VirtualCard, so I'm putting a small shared SyncPhase on the card. It holds the first frame's pts modulo frameNs, with -1 meaning unknown.

The video probe and the audio probe run on different streaming threads, so the phase is an atomic. Recording uses compare_exchange from -1, so only the first frame sets it and later frames can't overwrite it. When the video filter adds its elements, it calls Restart, so a rebuilt graph relearns the phase instead of keeping a stale one. SyncFlashNs gains a phase argument. If the second is at or before the phase, the flash is the first frame at the phase itself. Otherwise it rounds second minus phase up to a frameNs multiple and adds the phase back. The beep writes silence while the phase is still -1, and the flash computation alone doesn't give that. SyncFlash and SyncBeep both need to carry the card, and SyncFlash also needs frameNs.

A test should pin down SyncFlashNs with phase 0, which must match the old result. It should also cover a nonzero phase, where results land on phase plus multiples and are at or after the second, and a second at or before the phase, which should give the phase itself. For SyncPhase, only the first Seen should stick, and Restart should reset it to -1.